When a file is encrypted or decrypted with "wipe source" ticked, the source is wiped afterwards by its name alone. If something replaces or changes that path while the operation runs, the wipe can destroy a file the user never chose, or one different from the file that was actually read. The wipe should only ever hit the very file the operation read, unchanged since it started. If that file changed, it should be left alone, and the user should be told it changed during the operation.

Today wipeAfterSuccess takes a plain path and hands it to wipeThroughRunner, which calls the tools' wiper with that string. The shred library then resolves the name again at wipe time. Nothing ties the file that gets wiped to the one the cipher read minutes earlier, so a swap in between goes unnoticed.

I want the wiper, wipeThroughRunner and wipeAfterSuccess to carry a target instead of a string. The target holds the path, the file identity recorded when the operation began, and, where possible, the file kept open from the start. The dialog opens the source as a held file before the work begins. If that open fails, it falls back to an lstat identity taken by name. At wipe time the library compares identities and returns a new Changed result rather than touching a different file. wipeAfterSuccess then gets a distinct message for Changed, saying the new file was kept but the source was left as it is. I could have kept the string signature and re-stat inside the wiper, but then the "before" snapshot would be taken too late to mean anything. The path-only wipe stays for the wipe window, which builds its own target.

The tests have to follow the new wiper signature. In the dialog test, the lambda takes the target and unlinks target.path. In WipeAfterSuccessTest, I build the source target once with targetOf and assert that it succeeds. Both outcomes that lack a read-back must still give NotWiped with no wiper call and the file intact, and two messages shown. The fully verified outcome must still reach the wiper exactly once.